Line wrapping across the sources is inconsistent. Some long expressions break before the operator and some after, some lines run long while others wrap early, and short functions and switch cases are styled differently. Everything should follow one formatting style without changing behaviour, so diffs stay about content.

In readMidiFile two diagnostics are wrapped by hand. The format 0 message breaks after the literal even though it would fit on one line. The missing-track message breaks in the middle of the concatenation, and its first line is noticeably longer. Other files show the same drift: some split before `+`, others after it, and short helpers and case labels are laid out in different ways. The cause is reflowing by hand with no single rule. I am applying one rule everywhere, not fixing spots one at a time, so the next edit does not reopen the question.

The change is purely about layout. The error strings stay identical: the same literals, the same std::to_string calls, in the same order. Control flow in readMidiFile also stays as it is. The risk I need to watch is a reflow that drops or doubles a space inside a message fragment, such as " tracks, the file holds ". So the existing tests that check these failure texts should still pass unchanged. Since behaviour does not change, no new test is needed.